The editable sleep box on the settings page does not always send what it shows. When a user types into it, the value sent depends on which item was last chosen rather than on the text in the box. Typed text that matches no item can turn into a new list entry when Enter is pressed. Text that completes to an item can still be sent as "no item".

What is wanted: the printer gets the index of the item whose full text the box shows, or 0xFF when no item matches. The list never grows from typing. A box the user has not touched still sends "no item".

Today ChosenIndex takes the combo's currentIndex. If the box is editable and its text differs from that item's text, it returns -1. That ties the answer to currentIndex, which an editable QComboBox moves at awkward times. Inline completion can show "3:120s" before currentIndex changes. Pressing Enter on "9" can make "9" an item under the default insert behaviour, and it then has a real index. So the typed text and the index the printer receives drift apart.

I want the editable case to depend only on the text. I'll look up currentText with an exact, case-sensitive findText and use that index, or -1 if nothing matches. Only an exact match counts, so "120" does not select "3:120s". One catch: the sleep box starts with text but no chosen item, and a plain text lookup would then report whatever item that text matches before the user has done anything. I'll record on the combo, as a property, that the user has touched it, set from activated and from the line edit's textEdited. Until that happens, a box with currentIndex below zero stays -1. Non-editable boxes keep returning currentIndex as before. I still need to check that the sleep box does not insert typed text on Enter, and probably set its insert policy so it doesn't.

The existing PageTest fixture does not build the page the way the window does, so I'll add a test that uses BuildSettingsPage and InstallSettingsPage with a settings rig. It shows the page and makes it the active window, because completion only runs in a focused box. Then it drives the box with real keys: select all, type, optionally press Return, and click btn42. The cases cover unknown text ("9", "abc"), a fragment ("120"), completion with and without Enter, Down to pick the next item, and a full item text. Each one pins the byte sent and checks that the item count never changes.